When the user quits the program, the table of recorded jumps disappears unless it was saved by hand. A forgotten save loses a whole session's measurements. The wanted behaviour: when the main window ends with rows that were never saved, they are kept without asking. At the next start, the program offers that series once, and the start must not wait while the series is read. Windows that tests and benchmarks create in large numbers must never read or write the user's data folder. Opening a series from a file must still be refused while a run is in progress.

The diagram window already lets the user open a series from a file. The lambda that MainWindow passes to SetSeriesOpener refuses with a message box during a run, and otherwise calls model_.recorder.Restore. Nothing records whether the table differs from what was last saved, and nothing happens to the rows when the window goes away. SeriesFile already provides AutosavePath, SaveAutosave and LoadAutosave. I'm adding OfferedAutosavePath, ReadLastSeries and SetOfferedSeriesAside beside them. What is missing is the window's side: a flag for unsaved rows, a write at the end, and an offer at the start.

I'm adding seriesUnsaved_, set in recorder.onChanged and cleared through a new SetSeriesSaved callback from the diagram. Keeping a series for the next start and opening a series should probably clear it too. The opener lambda becomes a public OpenSeries, so the start-up offer and the diagram share the same refusal during a run. Nothing reads or writes the user's folder until the program calls KeepSeriesForNextStart. That keeps the many throwaway windows in tests away from the user's data, which is why I gate it explicitly rather than doing it in the constructor.

KeepUnsavedSeries runs from closeEvent, after the event is accepted. It also runs from the destructor, because the event loop can end without any close. It therefore has to be idempotent: once the rows are written, the flag drops, and the second call does nothing. Reading the last series happens on a QThread held in seriesReader_, because ReadLastSeries touches only the file. ReadLastSeries removes a damaged or empty file and reports why in `problem`. The result then goes to OfferLastSeries on the GUI thread.

The offer is a SeriesOffer held by a QPointer, since it may delete itself. A close with the offer unanswered closes it, and its series stays in the offered copy. SetOfferedSeriesAside must move the file before or while offering it, so it is offered only once. Otherwise the autosave of this session would overwrite it. The destructor waits for the reader and deletes it, so a quit during the read doesn't leave a thread running. ReadingLastSeries lets tests wait for the read.

Tests should check these cases. A default window writes nothing. A window with rows recorded and then saved writes nothing, and one with unsaved rows writes them at close and at destruction alone. The file is offered once and then moved aside. A damaged file is removed, not offered. OpenSeries returns false during a run.